The clipboard envelope tests spell out the empty snapshot object (the eight empty lists from blocks to assets) in full several times. Those copies sit in the cases that must read as no clipboard. The snapshot's list names are now kept in one place for the writer, the reader and the debug text. The tests should take the empty snapshot text from a single place too. That way the cases stay short and readable, and a future rename or reorder of the lists needs one edit in the test file, not several scattered ones.

The test file already has kEmptyCopy, the whole empty envelope written as the V2 snapshot object followed by the Copy origin. In TextsThatReadAsNoClipboard, three cases copy the inner snapshot object by hand. One wraps it in an array with "Copy" to build the array form of the envelope body. One replaces it with eight empty arrays. One deletes the "snapshot" key together with its value. If a list is renamed or added, every one of those copies has to change with it. If a copy drifts, the case may fail for a different reason than the one it is meant to pin down.

I'll add a kEmptySnapshot string_view constant next to kEmptyCopy, holding the object from {"blocks":[] through "assets":[]}, and build the three cases from it. kEmptyCopy itself stays a literal. Building it out of kEmptySnapshot would need concatenation that isn't constexpr-friendly with string_view, and the literal reads clearly as the full expected text. The edited helper already takes the empty snapshot as its search text, so the replacement case becomes edited(kEmptySnapshot, ...). The two other cases concatenate through std::string.

The constant has to match kEmptyCopy's inner object character for character. If it doesn't, edited will probably not find the text, and the case would no longer test what it claims to. The test cases still prove the same things: an envelope body in array form, a snapshot as an array of its values, and a missing snapshot key all read as no clipboard. I'm only changing how the inputs are spelled.